Reset links are accepted on the host alone: any link whose host is "reset" is handed on, whatever its scheme. On the desktop any program can hand the application a link, so only the brand's own scheme for the current build should act. That scheme should match in any letter case, and the release scheme, other build types and prefixed schemes should not.

The link-handling tests have only two rows today: "pulsetidedemo-debug://reset/abc" is handled and the "open" host is not. Nothing checks the scheme. The test brand's layer is also empty, so no customer id exists to build an expected scheme from. I give that layer a mobileCustomerId of "pulsetidedemo". In a debug build that gives "pulsetidedemo-debug", so the fixture names the scheme the existing rows already use. I keep the brand.layer trace as it is, because the ordering check on config loading still depends on it. The production link check probably needs to build the scheme from the customer id and the build type and compare it exactly. That code still needs a look. Host matching alone does not do this, and a starts-with or contains test on the scheme would not either.

The new rows pin down the edges. A mixed-case "PulsetideDemo-Debug" is handled, since URL schemes are case-insensitive. Plain http and https with a "reset" host are refused. The bare release scheme "pulsetidedemo" is refused in a debug build. A "-staging" suffix is refused. "xpulsetidedemo-debug" is refused, which rules out suffix matching.